The 1e-10 "too small to divide by" threshold is written separately in many places. Some copies are bare literals and some are local constants: equation_2d, matrix apply, unit normals, edge split, compactness, centre of mass, face scaling, plane containment and ray casting. Any future change to the threshold has to find every copy and can miss one. One shared tolerance is wanted so these checks cannot drift apart.

In equation_2d, the XY line of an edge is normalised by h, the length of (sx, ey). The code returns the zero triple unless h > 1e-10, written as a bare literal. The test is phrased as a negation so that NaN also falls into the degenerate branch. The same 1e-10 appears elsewhere in the codebase, as literals or as named constants like kDegenerateArea, kMinWeight, kPlaneTolerance, kParallel and kMinTotalVolume. Each of those carries its own comment, even though they all mean the same value.

My plan is to include base/tolerances.h and compare against tol::kDegenerate. I keep the negated form `!(h > ...)` so that NaN and zero-length edges still return {0,0,0}. I don't keep a per-file name, because that duplication is the problem. Assuming kDegenerate is 1e-10, behaviour should stay identical. A test should check three cases: vertical and zero-length edges give the zero triple, a NaN endpoint gives the zero triple, and h just above the threshold still normalises.